On a skinned window, a right or middle click on an enabled object fires the skin's Click just like a left click does. Only a left press followed by a left release on the same enabled object should count as a click. Otherwise context-menu or stray button presses trigger actions.

Right now mousePressEvent records the item under the pointer in pressed_. mouseReleaseEvent emits skin_->Click when the release lands on that same enabled item. Neither handler looks at which button was used, so any button gives a click. I'll keep the button from the press in a new member, pressedButton_, defaulting to Qt::NoButton. The release then needs both event->button() and pressedButton_ to be Qt::LeftButton. Checking the release button alone would not catch a right press followed by a left release. Checking event->buttons() does not help either, because it reports the buttons still held, not the one that changed. The press and the forwarding of the event stay as they are, so the window still sees every button. The slider drag is begun in the press handler, and that path probably also needs a look for non-left buttons.

Separately, the window needs mouse tracking turned on. The surface forwards hover moves to it, and Qt only delivers moves without a held button to widgets that track the mouse. A test should pin down four things. A left press and left release on an enabled item emits Click. Right and middle clicks do not. A mixed right-press/left-release sequence does not. Releasing over a different item still does not.